The 2005 catalogue reader test on the sample database does not check DEFAULT constraints. The nine column DEFAULT constraints should show up in the engine's default list, and the Defaults object counter should stay at zero, because only stand-alone defaults count. This keeps the reported totals honest.

The test that reads the whole catalogue of a sample already pins the view, procedure and trigger counters, and the exact type text of the first column of dbo.jobs. It says nothing about defaults. Now that the catalogue reader always includes the schema and role readers and the carver, the full 2005 path runs in tests. The reader probably fills engine->DefaultList with the DEFAULT constraints it finds. A constraint bound to a column is not a stand-alone default object, so CounterDefaults should not grow for it.

I want the test to pin both sides of that split. DefaultList.Count() should be exactly 9u for the sample, and ObjectCounters[CounterDefaults] should be 0. Asserting only the counter would miss a reader that drops the constraints. Asserting only the list would miss a reader that also counts each constraint in CounterDefaults. A comment should state the rule so the zero does not look like a mistake.